When a calendar event on the server is a meeting, meaning it has an organizer or attendees, sync currently treats it like any other event. A local edit or deletion would be written back to the server, and a scheduling server then mails every attendee. Meetings should still be taken from the server, but the user's changes to them should stay on this computer. The sync should tell the user once about each change it keeps local.

Today the reading of a calendar object records its UID, name and a few refusal reasons, but it has no notion of a meeting. So the sync plan turns an edit of a taken event into an edit, and a local removal into a step against the server. For a meeting that is wrong: the object belongs to the organizer, and a server that schedules mails the attendees on every write of it. I'll have the reading note that it is a meeting when the VEVENT carries an ORGANIZER or an ATTENDEE property, so the planner can keep the event's text untouched. I could refuse meetings outright, as with exceptions to a rule, but then the user would lose the event entirely. Taking it and only holding back the user's changes keeps it useful.

The planner then has to route local edits and removals of such events into `unheld`, with the reason "a meeting: changes stay on this computer", instead of into `steps` or `edits`. Each change should be reported once, not on every sync, so the plan probably needs to remember what it has already reported. A removed meeting also must not come back as newly taken on the next sync. The test pins this down: the first sync takes the meeting with nothing unheld. An edit is reported once and is silent on the following sync. A removal is reported once with the event's name, after which the laptop stays empty. Throughout, the server's object stays byte-for-byte as the organizer wrote it.